Setting a file's last-write time to a valid calendar date that the file system cannot store, such as the year 9999 or the year 100 on ext4, appears to succeed today, but the file system quietly clamps the time. The file then carries a time that neither its name nor the journal records, and an undo will treat it as modified since. Such a request should fail with an overflow error and leave the file's times unchanged.

SetLastWriteTime converts the calendar time to seconds and calls utimensat. It reports no failure when that call succeeds. ext4 keeps times only between 1901 and 2446 and clamps anything outside that range without returning an error, so the call succeeds and the file ends up with a different time than the one asked for. I can't rely on an errno for this. The only way I can see to catch it is to stat the file after the write and compare the stored st_mtim.tv_sec with the seconds I meant to set. I allow a difference of up to 2 seconds so that coarser file systems are not flagged. If the gap is larger, I put back the atime and mtime from the status taken earlier, set *error to EOVERFLOW and return false. That needs llabs, so I include cstdlib. Checking against a fixed range in advance would be wrong, because tmpfs and btrfs store these dates and should keep working.

The test has to handle both kinds of file system. It sets a known 2005 time and then tries 9999-12-31 and year 100. If a set succeeds, reading the time back must give the exact year and second, and the baseline is restored before the next case. If it fails, the error must be EOVERFLOW and both tv_sec and tv_nsec must be unchanged.